The port tests have grown until they mostly restate the product's wording. The table of port-problem messages pins the full sentence for every case, including simple ones such as a missing device, an empty port name, an unplugged adapter and a bare busy error. Any rewording means editing many rows that prove little. The port-name tests and the command-line tests have the same kind of overlap. I want a leaner suite that keeps one case for each distinct piece of reasoning, so the tests stay cheap to run and to change, and a failure points at real logic.

The data function for tst_PortProblem::text_saysWhyAndWhatToDo builds a PortFacts for each row through a small lambda and compares the produced text with a fixed sentence. Some rows cover real decisions: a link that leads nowhere, several holders where one is ModemManager, a lock file whose process has ended, ModemManager running while nothing names it as a holder, and a file that is not a serial port. Other rows set only one or two facts and check a sentence that adds little logic to those facts. These are "no such device" with ENOENT and exists false, "no port given" with an empty location, the two "lost" rows, and "busy: nothing more known", which only adds the system text in parentheses.

What these thin rows really pin is the exact wording. So every change to a message means editing the message and the test in the same way, and a mismatch shows a typo rather than a wrong diagnosis. The brltty row and the other-tool's-lock row sit close to the ModemManager and stale-lock rows. They follow the same holder-naming path and change only the advice at the end, so I am dropping them too. The first ModemManager row already exercises naming holders with PIDs and a service-specific hint. The stale-lock row keeps the lock-file branch covered. I keep the tests that show how facts combine and drop the ones that restate one branch's sentence.

I am not replacing the removed rows with looser checks, such as looking only for a prefix like "Busy:". That would be a second style in the same table and would still tie the test to wording. Removing the rows keeps the table uniform. Before I finish I still need to check whether any removed case is the only one that reaches its branch. The "lost" event is probably not exercised by any remaining row in this table. I accept that for now, but it needs a look.

The same pruning goes into the neighbouring tests. tst_PortNames loses the systemLocation table, so it keeps only the stable-links test, and its header comment should say just that. In the command-line tests, killedHolder_leavesNoLockBehind starts its own simulator and holder only to show that a killed holder leaves no lock. I fold that check into the second-process test, renamed secondProcessOnAPort_isRefusedUntilTheHolderIsGone. After the refusal it kills the holder instead of terminating it, then runs the flash again and expects RW_SUCCESS. That saves one simulator and one holder start.

What must still be pinned is that the folded test checks both the refusal that names the holder's PID and the success after the kill, for each of its data rows. The remaining message rows should still pass unchanged, since their text and facts stay as they are.